Project names written in a double-byte Windows code page, such as Japanese names in code page 932, are refused as invalid because name checking only accepts ASCII identifier rules. Loading such a project silently renames it to Project1, which loses the user's name and changes it on save. Names that are legal in the project's code page should be accepted.

Today IsValidName just calls text::IsIdentifier, which probably knows only ASCII letters, digits and underscore. So any byte of 0x80 or above makes a name invalid. In a double-byte code page a lead byte and its trail byte form one character, and it counts as a letter wherever it stands. Code page 932 also has half-width katakana as single bytes from 0xA6 to 0xDF. I ask win::ProjectCodePage for the code page. I treat it as double-byte when 0x81 is a lead byte, and otherwise keep the old check unchanged.

For the double-byte case I walk the bytes myself. A lead byte swallows the next byte, and a lead byte at the very end fails. Any other high byte passes only as 932 katakana. ASCII bytes follow IsIdentifierStart at position 0 and IsIdentifierChar after that. The name must not be empty and must be at most 255 bytes. The loader also has to change. An empty name becomes Project1, and an invalid non-empty one is kept as stored and reported with its line number, so saving writes it back unchanged. Tests should cover a lead byte at the end, katakana under 932 but not under other code pages, a leading digit, and a double-byte character in the first position.